Building a transfer pack from loose objects fails badly when one object is damaged. The error is a bare zlib message that doesn't say which object is at fault, and it isn't reported as repository damage. The failure should clearly name the damaged object and the cause.

Today `build_transfer_pack` reads each loose object and calls `zlib_decompress(stored).size()` only to learn the raw size for `append_full_header`. When an object is corrupt or truncated, that throws a plain `std::runtime_error` such as "zlib inflate failed". It carries no object id and is not a `RepositoryDamaged`, so callers can't tell repository damage from other failures. It also inflates without any bound, however large the stream turns out to be.

I'll use `inflate_object(stored, raw, error)` instead, which reports failure through `error`. On failure I throw `RepositoryDamaged("Damaged object " + id + ": " + error)`, and on success I take the size from `raw`. I could instead wrap the existing call in a try/catch, but that would keep the unbounded inflation. The new `zlib_decompress(bytes, limit)` overload suggests inflation can be capped at what a header announces, and `inflate_object` is probably meant to use it; I still need to confirm that. Objects with invalid ids or unreadable files are still skipped by the `continue`, and this change does not touch that. The file needs `store/errors.h`.

Tests should check two things. A corrupt loose object should raise `RepositoryDamaged` with a message naming its id. A healthy set of objects should still produce headers with the correct stored and raw sizes.